A few one-line member function bodies in the output stream header run past the line-length limit the rest of the code base now follows. They should be reflowed so the file matches the project's formatting style, with no change in behaviour.

In OutputStream, Append and Put are written as single-line inline bodies. Append forwards to Write at end_, and Put forwards to Append. Both lines are longer than the column limit that the neighbouring sources are being brought in line with. Similar over-long lines are being wrapped elsewhere, including function signatures and a few long initialisations, and an include order is being sorted. So this is a formatting-only pass, probably driven by the formatter config, and it is not a logic fix.

I'll break each of the two bodies onto their own lines. The signatures, the override on Put, and the forwarding calls stay exactly as they are. Append16 and Append32 already fit, so I leave them alone. Nothing can change at runtime, which means no new test is needed. The existing build and tests passing, plus a clean run of the format check, is the thing to confirm.